The harness's pad check never changes the display option while a game runs, so a regression there goes unnoticed. It should switch to the screen alone mid-game, confirm the next picture has the LCD's size, and then switch back to the handheld. The same check also hears digs too narrowly. It listens only for a group breaking, at fixed runs, so a dig into a Hard block, or a stick dig that lands later, counts as a failure. It should accept either a dig sound or a break sound within a sensible window, and report the run where the first one is heard.

Today check_pad loads with no content and runs 30 runs on the title. It then presses east to start a game, holds pad down for 20 runs, holds the stick left for 20 runs, and holds the stick down for 60. After that it searches the audio for Sound::Break twice. The first search starts at run 33 and covers 20 runs. The second starts at run 73 and covers 60 runs. Both use a tolerance of 400. There is no point in the test where the display option changes during play, so front.screen_only and front.option_changed are not exercised here.

I want the option switch right after the title frame is captured. I set screen_only and option_changed, run one run, and require front.width to equal lcd_size. Then I clear screen_only and set option_changed again so the handheld comes back before the game starts. Because of that extra run, every later window shifts by one run. This is one reason the hard-coded offsets of 33 and 73 have to go.

The dig detection is too brittle. Digging into a Hard block plays Sound::Dig rather than Break, and which one happens depends on the map, not the input. Walking left with the stick may also take longer before a dig sounds. So I am extending the stick-left hold from 20 to 40 runs and describing it as walking and digging. I am adding a local lambda, `dug`, that takes a 1-based starting run and a run count. It looks for both Dig and Break from (from - 1) * samples_per_run over that span, keeps the earliest hit, and converts it through first_run. I could have written two more separate find_sound calls per input. The lambda keeps the "either sound counts" rule in one place, and it returns run numbers directly, so the printf no longer calls first_run itself.

The windows are dug(35, 20) for the pad and dug(55, 100) for the stick. The stick window is wide on purpose, covering the 40-run left hold and all of the 60-run down hold. I still need to check the edge cases. When neither sound is found, `first` stays -1, and first_run(-1) returns -1, so the `< 0` failure test still works. The pad window starting at run 35 should sit after the game begins, so the new-game sound is not mistaken for a dig. I should confirm that neither window picks up something other than a dig. I should also check that front.lcd[40] still lands past the title after the added run.

The test should pin four things down. After the switch, the width equals lcd_size. The title music starts at sample 0. Both pad and stick digs are heard within their windows. The title has actually ended. The printed line reports the run numbers the lambda finds.